Choosing "Liquidación" (menu entry 6) in the main window only shows a prepared message frame behind a level-2 code, and no settlement happens. It should open the commission settlement, the same window behind the same code as entry 11, so users can settle from either entry.

Today case 6 of frmPrincipal::EntradaMenu checks CheqBDIncom, then calls MostrarMensaje(47) and asks for a level-2 code in front of an frmMsgBox. Granting the code only brings up frame 47. The entry is labelled "Liquidación", and the commission settlement is what entry 11 already opens. I want case 6 to behave like that entry. It should keep the CheqBDIncom guard, then fall back to Abrir({}) when Servicio().prepararSueldos is not set, and otherwise ask for the code with PedirCodigo(Servicio().prepararSueldos(), 2). That follows the pattern of the preparar hook used for billing just above it. Routing through the same service hook, and not a second copy of the settlement, keeps both entries on one window and one code level. I'll leave a comment saying the entry matches entry 11.

The menu test has to change as well. After "6" it should expect "Codigo:frmSueldos:2" in place of the frmMsgBox one. It should also check that only one message was raised, because frame 47 is no longer prepared. The test where a level-0 user is refused the code probably needs the same update.